An early check opened on one path can currently be attached to an archive that writes or reads a different file. TestEntry then trusts its verdict and skips reading data that was never checked. An early check should only count when it reads this very archive's file.

Today SetEarlyCheck stores the pointer and resets m_uNotedFlushed, and UseEarlyCheck stores m_pPassedEarly. Neither looks at which file the check opened. CZipEarlyCheck opens its own descriptor from a path, so a wrong or stale path, a renamed file, or a file replaced in between would make TestEntry skip entries that were checked in another file, or never checked at all. Comparing paths is not reliable, so I compare device and inode: the check fstats its fd when it is built, and Reads(fd) fstats the archive's internal handle.

Both setters move out of the header. A check that fails Reads becomes nullptr, so NoteFlushed and TestEntry simply fall back to a full read. UseEarlyCheck is called before every entry, so I return early when the same pointer is passed again and avoid an fstat each time. One catch: a check first accepted is not looked at again, even once the storage holds another handle, until a different pointer is passed. Tests should pin down three cases: a check on another file is ignored, a check on the same file through another path is accepted, and a check whose open failed is ignored.